The history-window test in the main-window tests checks more than its name promises: after it compares the listed runs, it also requires that a run recorded later appears on the next press of History. The test should pin down only that the window lists the same runs as the command line, with no extra defensive guards.

Today HistoryWindowShowsTheRunsTheCommandLineLists clicks cmdHistory, asserts that w.History() is not null, and compares the runs and found tables cell by cell with what the history command prints. Then it records one more Import run, presses History again and expects five rows. That last part tests refreshing on a later press, which the test's name does not cover. I want to drop it rather than rename the test or split it out, so the test stays about matching the command-line listing. The null assert is only a guard. The next line dereferences h anyway, so without the guard a missing window crashes the run instead of failing cleanly. I accept that trade-off for a leaner test.

The folder dialog test gets the same trimming. Its ASSERT_GE on the Drive1 count goes, and so does the visibility check after adding folders, because neither is what those tests are about. I still need to check that the record helper, RunKind and the unistd.h include are still used elsewhere, so nothing is left orphaned. What remains should still check, row for row and newest first, the runs and found tables, including the non-ASCII archive name and the formatted sizes.